Two things in the drawn frame need work. The help table is always drawn in the middle of the picture, so it covers the discs the user is looking at. It should go somewhere clear of the discs and of the info panel. Force chains are drawn wider as the force grows, but nothing says what a given width means. They need a scale in the bottom-left corner: a sample chain of a known force, drawn like the real ones, with a label giving that force. Both should sit in the same logical place at any device pixel ratio, in the Qt image and on the web canvas.

Today a table is placed by a fixed choice, `TablePlace::kTopLeft` or `kCentre`, and the painter hands that choice to the backend. `ImageDraw` works out the corner in `Kornbel::DrawTextTable` from the logical sizes of the picture and of the rendered table. `CanvasRecorder` sends the place number on to the page. `TextTables` keeps one cached image per place, in a two-slot array indexed by place. The painter never learns how big a table is. So it cannot choose a spot that avoids discs, and it cannot put a label right after a scale bar.

I could add more places, such as bottom-left or top-right, and keep the layout in the backends. That only moves the problem. A label that sits 4 pixels after the end of a bar, centred on it, depends on where the painter drew that bar. Letting the help avoid discs depends on where the discs are. Both are things the painter knows and the backends do not. The better cut is for the painter to own all placement. `DrawTextTable` takes a `PicturePoint` corner in device pixels, and a new `MeasureTextTable` returns the table's extent in the same units so the painter can do the layout.

Each backend then needs its own measure. `ImageDraw` can measure the cached render, since the same image will be drawn anyway. It draws at the corner divided by the ratio because it paints in logical coordinates. The canvas is harder, because the module cannot read the browser's text metrics while it records. I will estimate from the layout in canvas_draw.js: line height, padding, column gap and a mean character advance, counting UTF-8 characters rather than bytes. For that, `Begin` has to take the ratio. The canvas op then carries x and y in place of the place number. The page script will need the matching change, which I still have to look at.

The cache can no longer be keyed by place. A frame can now hold the info panel, the help and the force label. I will make it a small least-recently-used set of four entries, matched on rows and ratio. Then measuring and drawing the same rows in one frame renders them only once.

The scale itself is a level chain of force 200000. It is drawn through the same path as real chains, so its width and casing match theirs, with the label "force" / "200000". That adds two `lines` calls and a table after the chains, which changes the expected call sequence in the existing test.

The test `Recorder` needs a measure. A fixed 100 logical pixels wide and 10 per row, scaled by the ratio, keeps the numbers easy. The tests should pin down the full call order with the scale. The casing should hold two segments, and the bar should be level, 5 wide, starting at x 4 and y 441. The label's corner should be at the bar's end plus 4 and at y 436, which centres it on the bar. The info panel should sit at (0, 0). With the test's single disc, the help should land at (350·ratio, 0), the top-right corner. Both ratios should be checked, so that the placement stays fixed in logical terms.